Parse errors raised inside update expressions carry a message but no position. The cases affected are a malformed update case, a case missing "at", a bad binding name, a selector that will not parse, and an update with no "with". The reporter then has nothing to point at, or falls back to the whole expression, so users can't see which part of a long update caused the failure. Each of these errors should point at the part of the source text it is about. Positions that fall inside scope-substituted copies of text should not point into memory the user never wrote.

Right now apply_update_case and eval_update_expression return bare parse_error values. These cover the invalid case head (no lambda arrow, or a head not starting with "case "), a missing "at", a non-identifier binding, and a missing "with". None of them set a position. The selector goes through substitute_scope_names every time, which builds a fresh std::string, and parse_selector_path then reads that copy. Any position the selector parser records points into a temporary. The general placement pass treats a pointer outside the evaluated text as unplaced, so selector errors can't be tied back to the source. The same gap is being closed in other forms too: match bindings and cases, "as" type steps, empty expressions, coercion options, and dangling string escapes are all moving to parse_error_at.

For the direct errors I attach the most specific view I have. The invalid case and a missing arrow point at case_text. A missing "at" points at the trimmed head, a bad binding at the name itself, and a missing "with" at r. All of these are string_views into the caller's text, so their data pointers are real source positions. For the selector, I parse it in place whenever it contains no "$(". Then any position parse_selector_path records lies inside the written text. Only when substitution is actually needed do I fall back to parsing the copy. Mapping offsets back through substitution would be fragile because the lengths change, so in that case the error stays unplaced inside the source and placement is left to the surrounding machinery, probably at the case. The coerce_as_written helper elsewhere makes the same trade-off: it remaps only when the expanded text equals the written text.

Tests should check each message's position. An update with no "with" should point at the right-hand text, and a bad binding name at the name. A selector syntax error without "$(" should point inside the selector. A selector that uses "$(" and fails should still report, just without a position inside a temporary. Successful updates, with and without interpolated selectors, should behave as before.